The worklist form misbehaves in a few ways. A patient or practitioner name with a letter the NetPix console's code page lacks, such as Ł or ō, reaches the console as '?'. Script with no Latin spelling at all is sent the same way, with no warning. A practitioner typed into the list is stored exactly as typed, which may differ from what the line sends. A very large practitioner file loads slowly, and if only part of it is listed, closing the form rewrites the file and loses the other names. The console should get readable Latin names, and the user should be told when a name cannot be sent. The practitioner file should never lose entries.

Today `loadPractitioners` treats `WorkList::ReadPractitioners` as a yes/no answer. It then feeds each name through `addPractitioner`. That function walks the combo from the top with a French, case-insensitive `QCollator` until it finds the first entry that sorts after the new name. Loading n names this way costs about n² collator comparisons, which hurts on a big file. At `Form_Unload` the combo's contents are written back to the file without condition. If the reader ever returns fewer names than the file holds, that write silently drops the rest.

The reader is changing to report how the read went, including a state where it stopped at its limits (`kMaxPractitioners` names or `kPractitionerFileBytes` bytes). I keep that state in a member, `m_listCut`, and log a warning under `lcShared`, which needs the logging header. At unload I skip the write when the list was cut. The file then keeps everything beyond the bounds, at the cost of not saving names added during that session. I prefer that to truncating someone's file. Any read result other than a full or cut read still returns early, as a failed read did before.

For loading, I sort the names once with `WorkList::SortPractitioners` and hand them to the combo with `addItems`. That function has to order names exactly like the collator in `addPractitioner`, since later insertions assume a sorted combo; I still need to check it does. In `addPractitioner` I replace the linear scan with a binary search for the first entry that sorts strictly after the new name. This keeps the old position semantics (after any equal names) while cutting each insert to log n comparisons. The returned index is still the inserted row, so `AskNewPractitioner` can select it.

The typed practitioner name now goes through `WorkList::PractitionerEntry`. The list then holds the name as the line will send it and as the file will store it, with letters reduced to their Latin base and controls turned to blanks. If the name holds a character with no Latin spelling, the entry comes back with a refusal text. I show that in an exclamation box titled "Nouveau Praticien" and add nothing. One edge case: input made only of invisible marks or control characters may survive the empty check on the raw text but clean down to blanks. So I also return when the cleaned name, trimmed, is empty.

In `SendPatient` there is a new outcome for a box whose text cannot be spelt in Latin. I show the message it carries and move the focus to the offending box: family name, given name, birth date, or the practitioner combo. For `PatientId` and `None` I leave the focus where it is. The switch names every `Box` value, so the compiler can flag a box added later. The message itself, with the box caption and the missing characters, is built on the worklist side, so this form only displays it.

Tests should pin down several things. The line bytes must never contain '?' for names that have a Latin base. A name with an unspellable character must produce the refusal, and probably before any accession number is drawn. A cut practitioner file must stay byte-identical after the form closes. Duplicate names inserted by `addPractitioner` must land after their equals in collation order. A typed name that cleans down to blanks must not be added.